When the font chooser opens, the arrow keys do not move through the list of faces. The focus starts on some other control, so the user has to click or tab before Down picks a new face. The chooser should open with the faces list already active.

Today the TFontDialog constructor ends with FocusNext(), which moves the focus from whatever child is current to the next one. The faces list is inserted before the colour selector and the sample, so that step probably lands on something other than faces_. Pressing Down then does nothing to the face selection. I want to name the target directly with FocusChild(faces_), the same way TSelectUserDialog already focuses its list. That is clearer than guessing how many FocusNext calls reach the list. It also keeps working if someone later reorders or adds controls.

The test in FontChooserTest should check two things. First, the chooser's Current() is the faces list right after it opens. Second, a real key press changes the selection. So I push SDLK_DOWN down and up through the headless driver, step the loop, and assert that Selection() differs from its starting value.